Opening a CSV file queues its frequency before the device switches to Arb. If the worker runs in between, the frequency is applied to the old wave. It should always land in Arb, with the buffer re-downloaded when the points per period change. The simulator tests should stay consistently formatted as this is fixed.

Fixing the file-load ordering touches several test files. I am running the formatter over all of them so the suite stays uniform, and this file's only change is a layout one. In the test where a replugged unit is reprogrammed first and a burst ends on the last change, the single-wave-buffer check compares a seven-element array built from the unit's frequency, trigger on, trigger edge, single-wave and DIO-mode flags, buffer size and whether the plan agrees. It compares that against 2000, 1, 1, 1, 1, kMaxPoints and 1. The current wrapping hangs the first array off the macro's open parenthesis, which is not what the formatter produces for that width.

I am moving the arguments onto their own indented lines and rewrapping the first array's elements to fill the wider line. The array contents, their order, the expected values and the trailing comment all stay as they are, so the test checks exactly what it did before. Nothing else in this file needs to change. The behavioural coverage for the hold and the re-download belongs in the step and download tests.